Writing a log record today means handing the writer two names as text, and every field is re-encoded from that text even when the caller already holds the name's exact bytes. For example, the rename path reads names off the disk as bytes. Those bytes then make a detour through text before they reach the log, and for the common case the writer goes through the general escaping machinery. The log writer should accept names directly as bytes, produce exactly the same record format as now, and be cheap for the everyday plain-ASCII name.

Right now `AnadirCampo` takes a `QStringView`. It appends an opening quote and then calls `AnadirBytesDeNombre` to put the name's bytes into the line. After that it walks the bytes with `LargoUtf8` to decide whether the field needs the "%" form, escapes as needed, doubles every quote and closes the field. `AnadirRegistro` calls this twice with a comma between and "\r\n" at the end. The whole path is text-first. The rename code on the other side is moving to raw byte names: `Renombrar` is gaining a `const char*` overload, and the listing now returns byte names with inodes. With only a text entry point, any caller holding bytes would have to turn them into a `QString` and back. That costs work, and it relies on the round trip being lossless for non-UTF-8 names.

So I'm making the byte form the core. `AnadirCampoBytes` takes a `QByteArrayView` and appends the bytes directly. The existing loop then runs over them unchanged, so the escaping rules stay where they are. `AnadirCampo` becomes a thin wrapper that calls it with `BytesDeNombre(texto)`. I'm adding `AnadirRegistroBytes` next to `AnadirRegistro`, and the text version forwards to it. That keeps one implementation of the line layout. I considered keeping two parallel writers, but they would drift apart.

I'm also adding a fast path: if every byte is below 0x80 and none is a quote, the general loop would neither escape nor double anything. In that case I resize once, memcpy the bytes between the two quotes, and return. The risk is the edge of that condition. A name that is empty still writes `""`, which the fast path handles. Control characters below 0x80 take the fast path, so I need to confirm the slow path doesn't escape them either. The tests should compare both entry points byte for byte on ASCII names, on names containing quotes, on non-UTF-8 names and on empty names.